The library test that tells apart two same-named books by their folders does not work as meant. Its markup-looking file name, "<b>粗</b>.wdx", has a slash inside the closing tag, so that book ends up one folder deeper than the test expects. The test should use a markup-like name that is a single file name, so that both the folder check and the plain-text tooltip check test what they claim. When the folder comparison fails, it should print both lists.

The test writes books under books/甲, books/乙 and books/丙, gathers the folder of each model entry, sorts them and compares them with an expected list built from the folders it created. It then checks that each tooltip holds the HTML-escaped full path and no raw tag. The trouble is the third name, "books/丙/<b>粗</b>.wdx". The "/" in "</b>" is a path separator, so the file is really "b>.wdx" in a folder named "<b>粗<" under 丙. The folder that gets collected is then not books/丙, and the markup sits in a directory name rather than the file name. The test's comment says the file name looks like markup, so the fix belongs in the test data, not in the library code.

I will switch to "<img src=x>粗.wdx". It has angle brackets and an attribute but no slash, so it stays one file in 丙. An img tag is also a plain sign that the tooltip was parsed as rich text. The negative check has to look for "<img" instead of "<b>", while the escaped-path check stays as it is. A bare EXPECT_EQ on two QStringLists gives little help when it fails, so I will stream both lists, joined with '|', into the message. That way a mismatch in folder names can be read directly from the output.